A station whose configured group lists only itself is treated as having no group: /groupstations and /groupappointments answer "No stations are defined in the group". The displays count such a single-station group as a real group, and the pipe routes should agree with them.

Today both TryGroupIds and GetGroupStations decide whether a group exists from the result of StationGroupIdList. Called with own false, that list probably leaves the station itself out. So for a station whose group holds only itself, the list is empty, and the routes fail with 542 or 562. The real question is whether a group is configured, so I check station->GroupStatIds() instead. In TryGroupIds I only fail when that is empty and own is 0. With own set to 1 the request still goes through. I still build AIds from StationGroupIdList afterwards, so the ids asked for stay the same. For a solo group without own, the list can now be empty, and the backend probably answers 442 "No data found for requested group".

To cover this, I add station 13 with a group "solo" containing only s13 to the test stations. The route table should pin down that /groupstations for 13 returns 200 with a row for stat-id 13. It should also pin down that /groupappointments for 13 returns 442. Station 11 should still get 562. The compressed-answer test that counts rows has to go from 3 to 4, because the stations file now has one more station.